Pictures decoded from an MJPEG RTSP stream look washed out or too contrasty next to the H.264/H.265 streams. JPEG frames carry full-range luma, while everything else is kept and drawn in studio range. Kept luma should be in studio range for every codec, so all streams look alike.

Today keepLuma copies the Y plane row by row straight into picture.luma. It does not look at the frame's colour range. Frames from H.264/H.265 are normally studio range, but a JPEG picture decodes as full range, either marked by color_range set to AVCOL_RANGE_JPEG or by one of the YUVJ pixel formats (420P, 422P, 444P). Those 0–255 values then get treated as 16–235. I could convert the whole frame with a scaler, but only luma is kept here, so a per-pixel remap is simpler. For full-range frames I map each value to 16 + (v·219 + 127)/255, which rounds and keeps 0→16 and 255→235. Studio-range frames still copy unchanged. Writing through a raw pointer keeps the stride handling as before.

The simulated camera also has to change. For MJPEG it must really produce full-range JPEGs from the studio-range scene, by going through RGB, and its raw caps should name bt601. An end-to-end test should draw a scene from each codec and check that the mean luma difference from the rendered scene stays small, for MJPEG too.